Painting code often keeps the pen or brush that SelectObject first hands back and puts it back into the device context when it finishes. It should be able to rely on that object staying valid however many other pens, brushes, fonts or bitmaps are selected in between. Today that depends on how the stored objects happen to be kept, and no test covers it. A device context that selects nothing should also cost as little as possible.

CDC keeps each object that SelectObject displaces in a std::deque per kind (m_oldPens, m_oldBrushes, m_oldFonts, m_oldBitmaps) and hands back a pointer into that container. Whether the pointer survives later selections depends on deque's rules for references, and on how the class adds to and removes from these members, which I still need to check. A deque also tends to allocate even when empty, and most paints select nothing. I'll switch all four to std::list. A list never moves an element while other elements are added or removed, and an empty list allocates nothing. A vector with reserved capacity would still move its elements when it grows. The only code change needed is the container type and the include, from deque to list. Any code that indexes these members needs a look.

The test selects a red pen and a green brush and keeps the two objects handed back. It then selects 200 further pen and brush pairs, restores the kept pair and draws a Rectangle. The result should use the context's own defaults: a black outline at (2,2), a white fill at (6,6) and painted bounds of exactly QRect(2,2,10,10).